On machines where the getrandom system call is missing or blocked (an old kernel, or a filter that answers ENOSYS or EPERM), the whole process aborts the first time a text is hashed. A process should not die over this. The hash key should come from the system's random device when the call fails. If neither source gives bytes, the engine should keep running, refuse event editing programs, and say clearly why.

Today the process's hash key is drawn in the HashKey constructor by looping over getrandom. Any result of zero or less, other than EINTR, calls std::abort. Every text hash depends on that key, so a host without the call loses the process as soon as anything is hashed. I am splitting the draw out of the constructor. It tries the call, then reads /dev/urandom in full, and drops whatever partial bytes the call gave. It records whether a key was drawn, and hasHashKey exposes that. The source can be swapped for tests. Without a key every text would hash under a known key, so tables keyed by a server's names could not be trusted. That rules out running programs, but it does not rule out running the engine.

The refusal belongs at the top of loadProgramInPlace, before anything is converted, because the load itself builds named entities. I set refusedForKey_ there on every load and log each refusal through MSRMonitor at level 1 with its own message code. I also fill the error with a new editing error code and return false. failureReason checks refusedForKey_ first and reports "no hash key". I still need to confirm that loadProgram reaches this path too. Tests should cover three things. First, drawHashKey falls back to the device when the call fails, and returns nothing with an empty device or an unreadable one. Second, a short read from the call does not leak into the key. Third, in a separate process with a failing source, a load is refused with that error code and reason.